When SIGTERM or SIGHUP arrives while a long batch over many files is running and pumping messages, the main window closes at once. Teardown then happens under the half-done run. The signal should instead ask running batches to stop and close the window only after they have finished.

Right now endWithMainWindow installs a termination-signal handler that closes the main window whenever the target still exists. A batch that pumps messages while it works can receive that signal in the middle of its loop. The close then tears down what the batch still depends on, and when control returns to the run the objects it was using are gone.

I want a small scoped guard the run holds for its whole duration. The guard registers a stop callback in a global list, innermost last. On a signal, if no runs are open, the handler closes the window as before. If runs are open, it calls every stop callback and remembers the window in a QPointer. The destructor of the last guard then schedules the close with QTimer::singleShot(0, ...), so the close happens only after the run's own code has unwound. Nested runs must all end before the close. An empty stop function is skipped. If the window dies meanwhile, the QPointer is null and nothing happens.

The guard is non-copyable because the list holds the address of its member. Each batch loop that pumps messages still needs checking, so that it takes a guard and tests its stop flag at safe points. A test should send SIGTERM during a batch and confirm the run finishes cleanly before the window closes.